A recording keeps each notification's buffer but drops the wParam and lParam of the message the library posted. lParam is the library's own interrupt number, which is how a missed interrupt shows. Recordings should keep both values, and older recordings should still be readable.

Today NotificationLine writes four fields through objectLine<4>: the type, the time, the subscription id and the hex bytes. Nothing about the message itself reaches the file. I'm giving it the notification's MessageParameters and writing wParam and lParam between the subscription and the bytes. That is where kNotificationKeys now lists them, and the values have to line up with the keys in that order. wParam is a uint64_t. The number helper probably takes a signed value, so anything above 2^63 − 1 could come out wrong. I'm writing wParam with std::to_string instead, and lParam, which is signed, still goes through number.

The format version goes to 2, and the reader still accepts version 1, where a notification has no parameters. Callers of NotificationLine need a look so they pass the parameters the library posted. Tests should pin down several cases. The largest uint64 wParam and a negative lParam should both survive a write and read. A version-1 file should still load, with the parameters left empty. A version-2 notification missing either key should be refused.